Two problems in the main window. First, closing it with the window's close box does not end the program the way "Kilép" does, so any open dialogs can be left behind. Second, the link label's hand pointer stays on when the mouse goes from the link straight onto another control, instead of reverting to the normal pointer. Both should behave as a user expects.

Today the main window overrides only mouseMoveEvent. Form1::Form_MouseMove sets the default pointer, and the window probably calls it from that handler, so the pointer resets only when the mouse moves over the window's own surface. If the pointer goes from Label6 directly onto a child such as List3, the window gets no move event and Pointer::Link stays. I'll install an event filter on Label6 and call form_.Form_MouseMove on its Leave event. That covers leaving onto any control without hooking every child widget. The filter still passes the event on to QWidget::eventFilter, so nothing is swallowed.

For closing, I'll override closeEvent to call a new Form1::Form_Unload, which calls platform_.quit(), the same path that ends the program from "Kilép", whatever dialogs are open. The header needs both overrides declared. The source needs QCloseEvent included. A UI test should move onto Label6, expect Pointer::Link, then move straight onto List3 and expect Pointer::Default again.